The asynchronous result-handling helpers are no longer used, but they still sit in the header and the implementation. The `blocking` parameter they needed also still complicates the status dispatch. Remove this dead surface so that only the live execution paths remain, without changing what the blocking path returns.

Right now the header declares zrt_fetch, zrt_send_query and zrt_clear_async. zrt_fetch exists only to reach handle_result with blocking=false, which turns the success returns into 0 instead of 1. zrt_send_query clears the connection's stored result and sends the statement. zrt_clear_async drains pending results and clears async_owner. Nothing in the remaining execution flow seems to need them: zrt_execute_blocking always passes true, and zrt_execute_nonblocking has its own route. I still need to grep the whole project for callers before I delete anything.

Once they are gone, handle_result can drop the `blocking` flag and return 1 on success and -1 on failure. I will update its comment to say that. zrt_execute_blocking keeps mapping the result to -1 or 1, so its behaviour stays the same. Tests should check that tuple results, count-only results and COPY_BOTH still report success, and that COPY_IN/OUT and unsupported statuses still raise.